The browser tests for the registration pages, like several other test and server sources, have lines well past the column limit the project's formatter enforces. A formatter check flags them, and long expressions such as the combined Init/AddUser/Start condition or the script built in FillAndSubmit are hard to read in side-by-side review. The file should be brought in line with the formatter's current width and style so the check passes cleanly. Nothing about what the tests do, what they assert or the strings they compare may change.

This file drives a real browser against a test server. It registers "alice" at setup, navigates to "/register", fills the form through JavaScript, and checks error text, kept field values, the computed body background colour and the page title. The problem is only layout. Several lines run to about 120 characters, which exceeds the width the formatter now expects, probably 100 columns judging by where lines have to break. The fix is to let the formatter rewrap this file and the other affected sources in one pass, so no file is left half in the old style.

I want the result to be exactly what the formatter produces, not a hand-picked wrapping. If I break the lines by hand, the next formatter run will reflow them again and the check stays noisy. Raising the limit or excluding test directories would be easier, but it would just move the inconsistency somewhere else. The other sources are being rewrapped to the same width, so this file follows suit.

The risky spots are the string-building expressions, even though only whitespace moves. In FillAndSubmit the script is built as a chain of `+` on std::string. After rewrapping, a bare `";"` ends up next to a bare `"document.querySelector('#create').click();"`. That is still fine, because the left-to-right chain already holds a std::string at that point, so no pointer arithmetic on two literals appears. In Text, the selector is spliced into the middle of a JavaScript literal. The pieces have to stay in the same order with no extra spaces inside the quotes. Adjacent literals that the formatter splits elsewhere probably concatenate at compile time, which still needs a look to confirm nothing is lost. The title "Create a Wexo account – Wexo" contains an en dash, and it must stay byte-identical.

The streamed diagnostics matter too. `<< Text("body")` and `<< why` must stay attached to the same EXPECT macro when they move onto their own continuation lines. In the background-colour check, the formatter breaks right after `EXPECT_EQ(`. That looks odd, but it is still one macro call with the same two arguments and the trailing `<< why`. The setup condition keeps its short-circuit order: Init, then AddUser, then Start. On failure it still stores the message in s_failure.

No other code depends on this layout. The admin test, the load and shared-database tests, and the account service get the same treatment alongside this file. Any behavioural edits that travel with them are separate from this file and do not affect the browser tests.

No new test is needed, because nothing observable changes. What pins it down is the formatter in check mode reporting this file as clean, the file compiling without new warnings, and the browser suite asserting the same things as before. Those are the duplicate-name and password-mismatch errors, the kept e-mail value, the "rgb(248, 248, 248)" background and the page title. A quick token-level comparison of the old and new file, ignoring whitespace, confirms that only the layout moved.